Importing a person package, or a unit's person package, can write into tables that cannot roll back if the import fails partway. The database would then be left half-imported. These imports should refuse to start unless the database can roll back a failed import cleanly.

Right now ImportPersonPackage and ImportUnitPersonPackage go straight to the busy cursor, the log and the work folder. Nothing checks whether the tables they write support transactions. If a table uses an engine without rollback and the import throws midway, whatever was already written stays there. The config, data, Excel person, web init-data and multi-unit importers get the same guard. I'm using one shared check, TTableEngines::ReadyForRollback on m_dc, instead of a local engine query in each class. That keeps the rule and its user-facing message in one place.

The check goes first, before the busy cursor and before any log or folder work, so a refusal leaves nothing behind. I'm assuming ReadyForRollback reports its own failure, since the callers just return false. That needs confirming. A test should show that each import returns false and writes nothing when some table can't roll back, and that it proceeds as before otherwise.